At the largest text size, typing a name into a field low on the page and pressing Return saves a new row, and the focus moves onto it. The row can end up partly or wholly out of view while it holds the focus. A keyboard user at that size should see the whole new row as soon as the focus reaches it, just as Tab already shows a whole field with its focus ring.

Today KeyedRows::focusNewRow queues a call on the new row for the next event-loop turn. If the origin and the new row still exist and the origin still holds the window's focus, it calls focusFirstControlOf on the row straight away. I think this is the cause: the page that holds the row only grows as the layouts queued by showing the row actually run. Bringing the focused control into view at that moment uses geometry measured before those layouts have run. At a large text size the row is taller than the field, so it ends up being scrolled to where it no longer stands. Moving the focus one more turn later would still race the layouts. Settling them first, with settleLayouts from scroll_anchor.hpp, makes the measurement match what the user ends up seeing. I'm also rewriting the guard as an early return so the settle step sits cleanly before the focus call.

The test extends the existing largest-text-size Tab case. It types "Tall" into the field, presses Return, and calls settle(). It then checks that focus has left the field and that focusInSight() holds, reporting heardName of the focused widget if it fails. That pins down that the taller row shows whole at the moment it takes the focus.